The test OnlyANewPathOrARegularFileIsWritten fails when the suite runs as root inside a container that forbids creating device nodes. Root is expected to always manage mknod. A refused mknod with EPERM should just drop the device case, not fail the test, and a failure should say why.

Right now the test tries mknod for a character device at "nulldev". On success it adds that path to the list of odd files. On failure it expects geteuid() to be nonzero, because the comment assumes root can always make a device node. In a container, root often lacks the capability to create devices, so mknod fails with EPERM. The test then reports a spurious failure even though the FIFO, the socket and the symlink to the FIFO still cover the behaviour.

I'll loosen the check so it passes when the caller isn't root or errno is EPERM. Any other errno under root is still a real failure, and the message will carry strerror(errno) so the cause shows up. That means including cerrno and cstring. errno has to be read right after mknod, before anything else can change it. I'll keep skipping just the device entry, not the whole test, so the other odd-file cases keep running. I'll also update the comment.